Alerts today only fire when a hit lands on a watched channel or talkgroup from alerts.txt, and they only show up on the desktop. Fire and EMS paging uses two-tone sequential pages, so a station's page can come over a channel that is busy with other traffic, and the user cannot be told about that page alone. Users also want alerts pushed to a web hook so they reach them away from the machine. alerts.txt should be able to name web hooks and two-tone pages to listen for. Bad tone lines should be reported, not silently dropped.

Right now AlertList is only a list of AlertEntry values. Each line of alerts.txt is either a frequency in MHz, compared to 100 Hz, or a text entry that is matched against channel, group, system or talkgroup names. Matches() is the only thing the watcher asks it, and anything that is not a number is treated as text. So a line like "tones=349.0,433.7 Station 5" would currently be stored as a literal text entry that never matches anything useful.

I'll keep the file format and teach Parse two keyword lines: "notify=" and "tones=", with the keyword in either case. That is better than adding a second config file, because users already edit alerts.txt and the watcher already reloads it. The cost is that these keyword lines stop being text entries. I'll say that in the header comment.

The header comment also has to spell out the tones syntax. Two tones in Hz, separated by a comma, then an optional name; when no name is given, the label is the tone text itself. ToneWatch gets a defaulted operator== so parse results can be compared in tests. Each tone is bounded by kLowestToneHz (200) and kHighestToneHz (3500), which is roughly what scanner audio carries, so a typo like 34900 is rejected instead of being watched forever. A tones line that fails to parse goes into Notices() with its line number, so the UI can report it. Line counting has to treat CR LF as a single line end, or Windows files would report the wrong line numbers. An empty notify value is simply skipped.

Other code needs a few things from this header. The alert description and web-hook facts need the frequency as MHz text, so I'll expose MegahertzText. The tone detection side may want the frequency in Hz, so I'll expose FrequencyHz as well. AlertWatcher then starts a tone detector on each hit that is not skipped when Tones() is non-empty. It remembers which log rows had a page heard so that Marks() can highlight them.

Tests should cover these cases:
- Case-insensitive keywords, and blanks around the values.
- A tones line without a label, which should fall back to the pair text.
- Out-of-range tones, two decimal points, and a missing comma, each of which should produce a notice with the correct line number under LF, CR LF and lone-CR line endings.
- An empty notify line, which should add no hook.
- MegahertzText returning empty when all the digits are zeros.